Loading a TIFF whose colour planes are stored separately, in many small strips, reads far more of the file than it needs. When the strips are in order, the first strip of each plane still looks out of order, so a small file gets read whole, once per plane, even if megabytes of unrelated data follow the image. When the strips are stored last first, the whole file is read again for every plane. A planar page should cost little more than its own bytes when stored in order, and at most one full read of the file when stored out of order.

Today each plane in the strip reader keeps its own window and a lastEnd, which starts at UINT64_MAX. The in-order test in Read is offset >= pl.lastEnd && offset - pl.lastEnd <= kAheadGap. For a plane's first strip, lastEnd is still UINT64_MAX, so the test fails and that strip counts as out of order. A small, non-window-sized read that is out of order falls to the whole-file path for files up to kWholeFileBytes. Per the comment, that path reads the file whole "once for each plane". So an in-order planar file followed by megabytes of padding is read in full three times for RGB. A file stored last first is also read whole per plane.

The fix is in how a step is classified. A plane's first read begins a run wherever it lies, because the planes follow one another or sit side by side. Only a step back within a plane, offset < lastEnd, shows that the strips are stored out of order. A forward step larger than kAheadGap is not a sign of disorder either. It should go straight in with ReadStream, as large reads already do, and not trigger a whole read. Only a step back leads to the whole-file copy. That copy has to belong to the reader, not to the plane, so every plane is served from it once it exists. Read should check it right after the window hit and copy from whole_ at offset.

One alternative is to seed lastEnd from the plane's first strip offset. That gives the same result for the first strip but leaves the per-plane whole read in place, so it fixes only half the problem. Sharing the copy is the part that bounds the cost at one read of the file. Memory stays within what one whole read already costs. Since CheckInFile runs first, offsets into whole_ should be in range, but I want to confirm that whole_ covers the same span from the image base that CheckInFile checks against. Empty dest still returns early after lastEnd is updated.

Comments need updating too: the class header, the kWholeFileBytes note, and the lastEnd field, which should say UINT64_MAX means no read yet. The out-of-order branch comment should say the copy serves every plane.

For the test, I'll extend TCountingStream to sum the bytes each Read actually returns, clamping negatives. The test builds a 64×64 RGB file with PlanarConfiguration 2, RowsPerStrip 1, and 8-bit samples, followed by 4 MiB of filler, in two layouts: strips in order and strips last first. Every pixel must match the expected RGB. In order, the bytes read must stay under a quarter of the file size, which shows no whole read happens. Last first, they must stay under one and a half times the size: one whole read, not three.